Copying a file from the device to the PC cannot be interrupted once it has started. A large file, such as a big media library database, a preview picture or an exported file, keeps streaming to the end even after the user cancels or the window moves on. A cancelled copy should stop promptly, within about one more block, and leave the PC file exactly as it was.

Today StreamFile opens the device file and loops over AFCFileRefRead in fixed blocks. Apart from a failing read, the only early exit is the sink returning false, which yields kStreamEndedBySink. CopyToLocal wraps that loop with a part file and replaces the target only when rc is 0. The sink could in principle check a cancel flag, but then every caller would have to build its own sink, and a cancelled copy would be indistinguishable from one the sink refused for its own reasons. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are untouched. StreamFile checks it before each read, so at most one more block is handed over after stop is set. A stopped copy returns a new kStreamStopped (-2), distinct from -1. Because CopyToLocal already treats any nonzero rc as failure, the PC file stays as it was with no extra work there.

The header needs <atomic>, and both CopyToLocal overloads forward stop. I also thread it through CopyDeviceFileWhole, CopyDeviceFileForPreview and ExportDeviceFile. A test should set stop before the call and get kStreamStopped with the sink never called. It should also set stop from inside the sink and see exactly one block delivered. Finally, a stopped CopyToLocal should return 1 and leave an existing target byte-for-byte unchanged.